With several threads, filtering runs in parallel, but every frame still goes through one FFV1 encoder in frame order. That one encoder is the bottleneck when writing lossless .mkv. FFV1 frames should be encoded on the workers at the same time as filtering. The output file must stay byte-identical to what one thread produces, for every frame-size layout. Each FFV1 frame should also stand alone, so that a damaged frame costs only itself and any frame can be decoded on its own. Slice threading must not oversubscribe the cores when several frames are encoded at once.

Today ApplyDefaults sets up FFV1, when the encoder was chosen by default, as version 3 with a level and slice count from ChooseFfv1Layout. When the layout gives slices, it turns on slicecrc and fixes thread_count at 4 with slice threading. It never sets gop_size, so the encoder keeps its default GOP. FFV1 carries its range coder's state from one frame to the next until the next key frame, so a packet depends on the frames before it. That state dependence is what forces one encoder to see every frame in order.

The fix is to make every FFV1 frame a key frame by setting gop_size to 1 in the defaults. With no state carried over, a fresh context set up the same way produces the same packet for any frame. So each worker can own an encoder, and the muxed result matches the single-encoder file. Slice threading is kept, since the comment already says the stream depends only on the slice count and not on threads. I could have dropped slice threading entirely on the workers, but one or two workers would then leave cores idle. Instead OpenEncoder takes a framesAtOnce count, defaulting to 1 in the header so current callers are unchanged, and passes it on to ApplyDefaults. There, thread_count becomes 4 divided by framesAtOnce, or 1 once framesAtOnce reaches 4. Because 4 / framesAtOnce truncates, 3 workers get 1 thread each. OpenEncoder clamps framesAtOnce below 1 up to 1 so the division is safe.

The caller needs a way to know when splitting frames across encoders is allowed. I'll add CodesEveryFrameAlone. It is true only for FFV1 with gop_size equal to 1 and with neither the PASS1 nor the PASS2 flag set, since two-pass coding carries statistics between frames. The check reads the opened context rather than the choice. That matters because user KEY=VALUE options are applied after the defaults and could override gop_size; checking the final context catches this. The version-1 layout with no slices still gets gop_size 1 and thread_count stays 1.

Elsewhere, the output setup opens one encoder per worker with the same choice and options, and rejects any whose extradata or time_base differs from the main encoder's. It skips worker encoders when there is a packer, when it writes Y4M itself, or when there are fewer than two workers.

Tests should check that 1, 3 and 8 threads give byte-identical .mkv files for each layout: four slices, one slice, and version 1. They should also use ffprobe to check that every packet is flagged as a key frame. The existing thread-count test should cover short clips of one to three frames and a long one, for both .y4m and .mkv.